Every conductor's basic page (bus duct, bus bar, wire) repeats the same logic. Each has its own copy of the name and calculation-point handling, of showing the name, voltage, calculation point and voltage drop, and of locking controls by the document's mode. The copies already differ in order and form. They should share one behaviour, so a change to these rules applies to every conductor kind at once.

Today each page handles the same things in its own code. Each constructor writes the typed name into m_strName and enables OK only for a non-empty name, and sets m_nCalcPoint from the check box. Each DoUpdate sets the name, the voltage and the check box and then calls DoUpdateVoltageDrop. Each DoUpdateReadOnly returns outside modes 2 to 8 and makes the max-temp and ambient edits read-only. It disables a list of radio buttons that differs by kind, and from mode 3 on also makes the load current and length edits read-only. I'm moving these rules into free functions in conddlg next to DoLockWireSystems.

The lock function takes one list of widgets, because the page-specific set mixes edits and radios. A qobject_cast to QLineEdit decides whether a widget becomes read-only or disabled, so edits stay selectable as before. The handlers capture references to the element's fields, which belong to the sheet's working copy and live as long as the page. I'll state that in the header. The show helper sets the voltage-drop text directly instead of calling DoUpdateVoltageDrop. That probably does the same thing, but I need to check that. For the wire page, the rest of DoUpdate still needs a look so that voltage and voltage drop are not set twice. Tests should cover modes 1 and 9, where nothing is locked, and mode 2, where tables are locked but load and length stay editable. They should cover mode 3, where load and length are locked too, and also OK toggling with an empty name.